Syncing to a USB stick can go wrong when the target folder on the stick is renumbered between comparing and syncing. exfat-fuse does this once the kernel has forgotten a folder, so the stick-level test should cover it. Today the test only compares against and syncs into the stick's root, so that case is never exercised. I want the stick test to sync into a subfolder that the drive renumbers after the comparison and before the sync. The files should still land correctly, only the case-clashing name should fail, and a fresh comparison should show the stick matching afterwards.

The stick test in UsbStick.FilesSyncedToAStickCompareAsEqualAfterwards builds a plan with testing::comparePlan from tmp / "one/" into mountPoint + "/". It runs the plan in a SyncSession. It then expects exactly one failure, CaseBlindReason, and a single row when it compares again. The root of a mount is stable, so this never touches the path where a folder gets a new inode number between plan and execution. That is the exfat-fuse behaviour I care about. Sync code that keys on a remembered directory identity could break there and the test would not notice.

I'll make the target a new "sub/" folder on the stick, created with ::mkdir, along with a sibling "other". After comparing, I unmount and mount again using stick.mount expanded with the device. Then I check with std::filesystem::is_directory that "other" is visible. Looking at the other folder first probably makes the driver hand out numbers in a different order, so "sub" comes back under a new number. I can't easily force a renumbering in a portable way, and this reproduces what the kernel forgetting the folder does. Each mkdir and the remount are asserted, tagged with stick.name, so a setup failure isn't mistaken for a sync bug. This needs sys/stat.h and filesystem includes.

The expectations stay the same. Every row except the case-blind one reads "Done", and the comparison afterwards also uses the new target and still gives one row. If the sync code can't cope with the renumbered folder, these fail. Whether the production sync path copes is something I still need to check against this test.